When a frame arrives damaged, the other side NAKs it and the sender then sends a good copy. The tracker does not count that good copy as a retry, because the damaged one could not be read. The statistics therefore understate resends. They also disagree with what actually happened on the line.

What is wanted: a good frame from the same side that follows a NAKed damaged frame counts as a resend. This applies to commands and to responses. It is still paired and timed as the answer to its command, and the trace marks it "[again]". A damaged frame that nobody refused must not make the next good frame a retry.

Separately, when an incoming unit causes an abort, the trace should list the unit itself before the abort it causes.

Today `LinkTracker::OnUnit` decides whether a command or response is a retry only by comparing it with the last readable frame from that side. A BadFrame carries no command, so it cannot be compared. The good copy that follows a NAK therefore looks like a first send. The existing test says this outright: its comment says the damaged copy "was never read", and it expects Retry to be false. The relay fault test expects Retries to be 0 for the same reason. Those expectations record the gap. They are not a behaviour anyone relies on.

The fix is to keep a little memory for each side. The memory is whether that side's last frame was damaged, and whether the other side has since NAKed it. When a NAK arrives and the other side's last frame was damaged, I mark that damage as refused. Any command, response or bad frame from a side resets its state. The damaged flag becomes true only for a BadFrame, and the refused flag clears.

A helper, something like `ResentAfterDamage`, runs before `OnCommand`/`OnResponse`. It sets `event.Retry` when the side's last frame was damaged and refused. That way the response still pairs with its pending command and keeps its Command name and timing. `FormatEvent` should then print " [again] after ".

I am not using "any good frame after a bad one" as the rule. That would miscount noise the other side never objected to. The new test pins this case down: a damaged frame, no NAK, and then a good CLO000 that is not a retry. The earlier ordinary path, where a retry is a repeat of a readable frame, must keep working. I expect the helper probably falls back to the existing comparison, and that needs a look so the repeat is not counted twice.

The second part concerns ordering. `OnCommand` and `OnControl` currently push an Aborted event straight into AOut before the unit itself is pushed. So a CAN/EOT sequence lists Aborted before Eot, and a new command abandoning GKY lists Aborted before the new Command. Reading the trace, the cause should come first. I will collect the side effects into a local `caused` vector and append them after the event. Tests that index `e[0]`/`e[1]` flip accordingly. Anything else that depends on event order, such as the JSON lines or the summary, probably still needs checking.

The tests should pin down several things:
- Host-side and pinpad-side resends after a NAK are both retries.
- A resent command still becomes Pending and is counted once in `Commands`.
- The pinpad's resent response keeps Command "OPN" and shows "[again] after".
- The unrefused damaged frame yields no retry.
- The totals come out at Retries 4, Naks 4 and BadFrames 3.
- Eot comes before Aborted, with Took still 1520ms.

In the relay fault test, the expected Retries rises from 0 to 1, and its comment changes to match.